The residuals and prediction dialogs for regression close unexpectedly when a certain unrelated event arrives. In the prediction dialog this happens only with one particular id. Both dialogs should stay open until the user presses Done, closes the window, or the other exit event occurs.

Both loops call takeAction and exit on a set of action codes. RegressionRESIDS breaks whenever a == 16, whatever the id. PredictRegressionValues breaks on a == 16 only when id == 13. It is unclear what event code 16 stands for. It does not seem to be a deliberate dismissal, and treating it as an exit makes the dialogs close when the user did not ask them to. The fix is to take code 16 out of both exit conditions. The Done button (a == 1), the a == 3 case and the window close (a == 4 on the window's own id) stay as they are, and so does the a == 3 guard on kPredictWindow in the predict loop.

I am not adding special handling for 16 here. Any other action code already just loops again, so removing the check means 16 is ignored like the rest. Other dialogs that use takeAction should probably be checked for the same pattern. A test should send action 16 to each dialog and confirm it stays open. It should also confirm that Done, a == 3 and closing the window still end the loop.